A manifest can name files inside the launcher's own state folder, ".quillmarsh" or the older ".tidewell", at the top of the install folder. Installs and removals could then overwrite or delete the launcher's records and downloads. Any path that leads into that folder should be refused. This must hold for every spelling that reaches the same folder, and names that only look similar must still be allowed.

Right now safe_relative_path splits the text on slashes and backslashes and drops "." names. It refuses the path if it is empty, if its first name is ".", or if any name is "..". The fast check, is_plain_path, only looks at how the path is spelled. Neither one looks at which folder the first name opens. So ".quillmarsh/state.json" passes, though "./.quillmarsh/x" and "a/../.quillmarsh" are already refused for their "." and ".." names. The check belongs on the first of the split names, after splitting. That way backslash spellings collapse to the same thing. In is_plain_path I test the text up to the first "/" before the loop. I use exact comparison against kStateDir and kLegacyStateDir. Linux keeps letter case in names, so ".QUILLMARSH" and ".quillmarsh2" are different folders and must stay allowed, as must "data/.quillmarsh/x".

The constants now live in the manifest header, and the records header pulls them in from there. The publisher's file listing probably needs to skip a state folder left behind by a test install. The tests should cover the refused and accepted cases above. They should also assert that is_plain_path refuses every path that safe_relative_path refuses, so the fast path cannot let any through.